When a PDF has junk bytes before its "%PDF-" header, an incremental update we append counts its offsets from the start of the file. Readers count from the header, so the new xref entries and startxref point to the wrong bytes and the updated file breaks. Updates to such files should have offsets that readers resolve correctly.

Right now PelUpdateBuilder::finish writes each classic xref entry's offset straight from the entry, as a byte position in the whole file. It checks that position against kMaxClassicXrefOffset and prints it with ten digits. When a file carries leading junk, readers measure offsets from the "%PDF-" header, so every offset we write is too large by the length of that junk. My plan is to find where the header starts, searching only the first kHeaderSearchBytes and returning 0 when it is missing. I then give the builder a base through count_offsets_from. I keep entries in file positions and subtract the base only when writing, which keeps the callers simple. I clamp the subtraction with std::min so an offset below the base cannot wrap. I check the ten-digit limit after subtracting, so a file that only fits once the junk is discounted still works. The value after "startxref" needs the same base taken off.

I also pull the /ID and /Info extraction out of carry_over_trailer_keys into identity_trailer_keys, which works on a single dictionary. A recovered trailer can then reuse it. The call sites still need a look to confirm they set the base. Tests should cover a file with junk before the header and check that the xref entries and startxref resolve to the objects, and that a file with no header found keeps base 0.